The compiler tests that run a whole document through the compiler still depend on a separate run-driver helper with its own in-memory run type, its own compile call and its own namespace. Other compiler tests use the shared compiler test support. So there are two ways to set up a run, and every whole-run test file repeats the same using-declarations. I want these test files, including the one covering user breaks, link modes, WinHelp frame groups and the dot-line mark, moved onto the shared support. The tests should check exactly what they check today.

Right now this test file includes the run-driver support header and pulls in Crlf, MemoryRun and TRunResult from the run_test namespace. A test makes a MemoryRun, optionally with a target name such as "html" or "ipf". It reaches the CompilerRun either through operator-> or through the public run member, and compiles a source string with m.Compile. Output files are read through run_test::FileOf. The other whole-run test files (target conditions, heading structure, dot dispatcher) follow the same pattern and are moving in the same step.

The shared compiler test support already offers a TestRun. For a full run it is built from WholeRun(target), and WholeRun() with no argument stands in for the default MemoryRun. Dereferencing gives the CompilerRun, so *m.run becomes *m wherever a function wants a CompilerRun&. That covers CheckUserBreak, DispatchDotCommand, PrepareCompileRun and the local MarksOf helper. Compiling moves from a member call to the free function CompileText(m, text). Crlf, FileOf and TRunResult become unqualified names from that header. The local using-declarations then have no purpose and go away.

I could have given MemoryRun a thin wrapper over TestRun and left the call sites alone. That would keep two vocabularies alive, which is what this cleanup is meant to end. Rewriting the call sites to the shared names is mechanical and leaves one way to build a run.

Some spots need care. BreakInFirstTopic replaces the console. It assigns m.console and calls m->reporter.SetConsole with the new BreakingConsole. So TestRun has to expose a settable console pointer alongside operator->, the way MemoryRun did. NothingHappensWithoutARequest also reads m.console->Text. I'll check that TestRun's console member has the same name and type before relying on it. MarksOf takes the run by reference and binds CompilerRun& run = *m, so operator* must return a reference, not a copy. Otherwise the assignment to source.Data and the later RewindSource and PrimeReaderWindow calls would work on a temporary. The loops that build a fresh run for each target or case stay as they are; each iteration still gets its own TestRun. The free helper AnyFileHas keeps taking a TRunResult, now the unqualified one.

Other files have to change with this one. The sibling whole-run test files get the same rewrite, and the build rules have to follow the header switch. Once nothing includes run_driver_support.h, it can probably be dropped, but first I need to confirm no other test still uses it.

No test needs new assertions. The existing ones are the contract: exit code 2 and "User Break" or "Benutzerabbruch" on a break, the page that was ended still present, the link-mode flags set after each dot command, the main-chapter link text in DOC.RTF, the dot-line marks, and the IPF output keeping ".SN" inside a line as text. All of these should pass unchanged after the switch. That shows WholeRun builds the same configuration MemoryRun did, both with the default and with each named target. It also shows CompileText produces the same console text, files and RunCompleted flag.